On desktop, the VPN client does not restart the tunnel after it drops, and it gives no live view of traffic. It also ignores the "connect at start" preference when the app launches. Desktop users want the connection to come back on its own when they have asked for that. They want current totals and speeds on the main screen. They want the app to connect once at startup when the setting is on.

Today the app object holds the VPN service and the connection commands that the window, the tray and the command line go through. Nothing owns reconnection or live traffic reading, and no startup connect exists. I'm adding two desktop-only members to the app. One is a reconnector built on the VPN service and the connection commands. The other is a traffic meter built on the VPN service. Both stay null on other platforms, so every reader, such as the main screen's reconnecting and live-traffic properties, has to check for null. The reconnector takes a predicate rather than reading settings itself. That predicate is the reconnect setting plus no connect obstacle, so the settings and obstacle logic stay in the app.

For the startup connect I'm adding connectAtStart. The main screen calls it when it first comes up. It has to act only once per run, so a flag is set through std::exchange on the first call. It also has to behave like pressing the Connect button: it goes through connectionCommands->start with the Window origin. It bails out when not on desktop, when the setting is off, when there is an obstacle, when the tunnel isn't disconnected, or when a start is already in progress. Tests should pin that a second call does nothing, and that each guard blocks the start.